Right now the CLI recorder's output can only be a regular file. If I point it at a named pipe or a device, for example /dev/stdout, a FIFO, NUL or \\.\pipe\name, it is refused as "already exists" or handled as a file to be replaced. These outputs should be written into as they are, while ordinary files keep being replaced safely and folders are rejected clearly.

The FileLayer interface only understands creating a new file, appending to an existing one, and checking whether a target can be written. The CLI session decides "already exists" with QFileInfo::exists, which is true for a FIFO or a device, so those outputs get rejected. Even if they got past that check, creating a file next to them and renaming it over the top makes no sense for a stream. I want the layer to report what a name stands for, following links. The answer is one of four: missing, regular file, folder, or stream. A stream gets a plain open for writing that neither creates nor truncates anything.

On Unix, stat already tells these apart. Anything that is neither regular nor a directory counts as a stream. On Windows, GetFileAttributesW cannot see devices, so a \\.\ prefix or the name NUL has to mean stream. Opening a named pipe blocks until a reader appears, and the comment should say so. On Unix the open has to retry on EINTR. Every implementation of the interface needs the two new methods, including the pass-through test double. The CLI should refuse only an existing regular file without --append. Tests should cover each kind and check that a stream is written in place and never created or truncated.